The upgrade check needs a place to save a downloaded installer, and it must not overwrite a file the user already has there. The platform file-system layer cannot say where the user's downloads folder is. It also has no way to rename a file that fails when the target name already exists.

Today MusicFolder reads user-dirs.dirs by itself, looking only for the XDG_MUSIC_DIR line. If that line is missing, or equals the home folder, it falls back to ~/Music/. A downloads folder follows the same XDG rule, so I'll pull the parsing into a private helper that takes the key name and the fallback. MusicFolder becomes a one-line call, and a new DownloadFolder uses DOWNLOAD with Downloads/ as the fallback. Copying the parser a second time would leave two loops to keep matching, for things like the trailing '\r' and the home-equals-unset check.

For saving the file, plain rename(2) silently replaces an existing target. The upgrade check probably downloads to a temporary name and then moves the file to the name the user picks, so I want renameat2 with RENAME_NOREPLACE. On failure it reports errno through an optional out parameter, so the caller can tell EEXIST apart from other errors. Tests should check that an existing target survives and that error is set. They should also check that a user-dirs.dirs entry for DOWNLOAD is picked up, and that Downloads/ is used when no entry exists.